The DTU simulator always sends each answer frame in one piece, so we can't check how the host side copes when a frame reaches the serial port in two bursts with a gap between them. On real lines that happens, and a reader that assumes whole frames breaks. The simulator should be able to split outgoing frames: send the first part up to a chosen byte, pause for a configurable time, then send the rest. It should be off by default and set through the simulator's line-fault configuration.

The simulator already has line-fault options in its config. One makes every Nth transfer fail at its last packet, and there is a line-rate setting that slows answers down. Each answer frame still goes out as one contiguous write, though. Nothing can hold a frame back partway, so a consumer's handling of a partial frame followed by a late tail is never exercised. I want three new line-fault settings: whether to split, the byte offset to split at, and how long to pause between the two parts. They sit next to the existing fault knobs so a test or user turns the behaviour on in the same place.

The write path has to send bytes up to `splitAt`, wait `splitPauseMs`, and then send the remainder. The wait must not block the event loop, or the simulator stops reading input during the pause, so I'll probably drive it with a timer in the same way the line-rate pacing schedules its output. I'll need to check that code. There are edge cases. When `splitAt` is zero or not smaller than the frame length, there is nothing to split, and the frame should go out whole. If line-rate pacing is also on, it should apply to both halves.

The test opens the pty raw and sends an awaken frame with wake delay zero, the split at 10 and a 1500 ms pause. It reads for 500 ms, which is well inside the pause, and expects exactly the first ten bytes of the encoded awaken answer. Then it reads for 2500 ms and expects exactly the remainder. This pins down both the split position and the fact that nothing leaks through early.